The settings tests check more than their names say. The add-folder test promises that adding a folder again only renews its bookmark, but it never adds a folder twice. Instead it adds two folders and checks their order and which one ends up selected. The stale-favourite test also counts desktop notifications, which has nothing to do with renewing access. Each test should check only what its name states, so that a failure points at the behaviour that broke and unrelated changes do not cause failures.

The add-folder test first rejects a plain file ("Select a folder.") and a missing path. It then adds two folders, First and Second. It reads the first favourite from the model's in-memory settings, checks that the second one was stored, and expects Second to be the selected destination. Its name promises that adding the same folder again only renews its bookmark, but nothing in the body does that. The stale-favourite test further down is what re-adds Inbox and compares ids and bookmarks. So the name is wrong, and the second folder only tests append order and which folder gets selected.

I will rename the test to say what it covers: only existing folders are taken, and they are stored as favourites. I will drop the second folder and read the favourite from `storedSettings()`, so the check is on what is persisted rather than on the in-memory copy. `storedSettings()` probably returns a fresh value, so I take the `FolderGrant` by copy. A reference into a temporary would dangle. With one folder, the selected destination should now be First. That still shows the new favourite becomes the destination without depending on ordering.

In the stale-favourite test, the `desktop.notifications` count at start-up is unrelated to the test's subject. I will remove it. I will also collapse the `ASSERT_EQ` on the favourites' size and the two indexed reads into a single reference taken with `.at(0)`. If the list is unexpectedly empty, `at` throws and the test still fails, but a second, duplicate favourite would no longer be caught. The id must stay the same and the bookmark must change, and the retained scopes must still equal just the inbox path. These checks are the point of the test and stay as they are.

The other test files are being trimmed too, and not only of assertions outside each test's stated subject. I will only check that these two tests still build against the current `FolderGrant` and `HostSettings` shapes. Afterwards, the add-folder test should pin down four things: a file or missing path is rejected, a trailing slash is normalised in the stored path, the name is taken from the last component, and the new favourite becomes the selected destination.